When the file in the list's place holds binary data rather than a list, the status line says only that it is not a list. If Korvane kept an unsaved list from an earlier end, the user is not pointed to it there, though it may be the list they want back.

Today pointOutRecoveryFile looks, once as Korvane starts, for a recovery file newer than the list by calling recoveryFileNewerThan with the list path and recoveryPlaces(). If it finds one, it says so on the status line, but the path lives only in a local. showNotAList just says NotAListStatusText, so a later not-a-list message drops the pointer. I keep the found path in a new member, m_recoveryAtStart, declared beside m_notSaved. That way showNotAList can append "; the list is kept in" and the native path. I do not look again on each call, since the start-up answer is the one that matters.

When nothing was found, the message stays exactly NotAListStatusText, which the new test compares against. The order matters: pointOutRecoveryFile probably has to run before showNotAList, and I still need to check that. A test should cover a binary file with a newer recovery file present and check that the status ends with that path.